Wizard pages, including the chain that links them and showPage, can only open against the full MainWindow. That makes them hard to test and ties the wizard to the shell's editor. The wizard should work against any page host that offers what the pages need, and behave the same as it does today.

Today showPage takes a MainWindow, and so does every Page::open in the chain. linkTo builds its forward and back links as callbacks on MainWindow. That way, a page can only be opened from the real window. The start logic reaches into MainWindow too: it calls wizardStarted, editor()->sourceSize, SaveAs and setWizardStarted. I want all of this to take a narrower PageHost that exposes only what pages use: a dialog parent, saveAs, sourceIsEmpty, SetSourceText and events.

In this file, the change is a retyping. linkTo's callback takes PageHost&, and showPage passes the host through. SnippetWindow::Links now appears to have a third member, so I fill it with an empty value. The started flag should come off MainWindow and become per-host state, kept in the host's events for the life of the run. The header, the home-page chain, the page and properties windows, and the tests all need the same signature change. A test should open the two linked text pages on a stub host and check that Back and forward reach each other.